Every front end of the recorder (the screen, OSC, the HTTP port, the phone page) should act on the session the same way and show the same state. Today the OSC controller reaches past the session into the recording engine for its level meters, and it also keeps a separate way to re-target its feedback. This makes the OSC path behave unlike the other remotes. It should go through the session's single command path, tagged as coming from OSC, and read levels only through a read-only levels view.

Right now OscController holds a const RecorderEngine reference next to the session. It uses that reference for the per-track peaks it sends as "/track/N/vu" 30 times a second. It also exposes setOutHost, which re-targets the feedback while the receiver keeps taking commands from the host it was made with. The HTTP and phone servers are moving to reading the session's published picture and posting commands to RecorderSession::execute with a source tag. OSC should match them. So I swap the engine reference for a const LevelsView member, which gives a narrow read-only window on levels and nothing else of the engine, and I drop the RecorderEngine forward declaration. I add a static constexpr source of RecorderCommand::Source::osc, so that every command the controller issues carries where it came from, the way the web remote tags its own. I also update the class comment to name execute.

I remove setOutHost. That means any caller still using it, probably settings code or tests, needs a look and must recreate the controller instead. Tests should pin down four things. The VU messages still carry each track's peak. "/record" still toggles through execute and passes the same start checks as REC. Commands reach the session marked as OSC. The guard still drops datagrams from other hosts.